A frequency or velocity calculation over a very long capture blocks the window until it is done. The window does not repaint, answer or show what it is doing, so on large files it looks hung. Such long calculations should run while the window stays responsive, with a busy cursor and a status message. Commands, file drops and Open given while one runs should wait and then run in the order given, just as they already do during a load in steps. Short calculations should behave as they do now and finish at once.

Today the only case where the store is written across several turns of the event loop is a load in steps. IsLoadingFile() reports it by checking m_pLoadFill. WhenLoadDone(fn) either runs fn at once or queues it in m_vecAfterLoad so that commands, drops and Open wait for the load to end. The analysis calls, such as InstantaneousFrequency and RotaryMotionSpeed, run synchronously on the GUI thread. Over a capture of millions of samples they freeze the window, because nothing returns to the event loop until the pass is finished.

The fix is to move the heavy part of a long pass onto a worker thread. I could break the calculation into timer-driven chunks the way the load does with m_pLoadTimer, but these calculations are not naturally resumable, and chunking each one would mean restructuring code that is already correct. A single std::thread that runs the computation as a work closure is simpler. When it is done it posts back to the GUI thread. There I join it and run an apply closure that touches widgets, for example ApplyFrequencyChannel(t) to show the frequency's channel once its counts are stored. RunStorePass(strStatus, fnWork, fnApply) captures that split. Below STORE_PASS_WORKER_SAMPLES (1 << 20) it simply calls both in a row, so short passes keep their current immediate behaviour. I keep the threshold in a member, m_nStorePassWorkerSamples, so a test can lower it. IsStorePassRunning() is just m_storePass.joinable(), since the thread stays joinable until FinishStorePass joins it.

While the worker writes the store, nothing else may read or write it. So the existing waiting mechanism has to widen from "a load" to "the store is busy". IsStoreBusy() combines IsLoadingFile() and IsStorePassRunning(). WhenLoadDone becomes WhenStoreIdle with the same queue. Its callers probably need renaming and a look to confirm they check IsStoreBusy rather than IsLoadingFile. Both the load's end and FinishStorePass must drain m_vecAfterLoad, so that draining belongs in one helper, RunStoreIdleWaiters, which runs the waiters in order and clears the queue. A waiter can itself start a new load or a new long pass. The helper therefore has to stop, or re-queue, once the store turns busy again, otherwise later waiters would run against a busy store. The status line and cursor need restoring after the pass, which is why I save the previous status in m_strStatusBeforePass.

Edge cases include the window closing while a worker runs. The destructor must join the thread rather than let a joinable std::thread terminate the program. A second long pass requested during the first must queue through WhenStoreIdle and must not start a second thread. The posted completion must not run after the object is gone. The apply closure must not run if the pass was abandoned.

A test should lower m_nStorePassWorkerSamples. It should then check that a long frequency pass reports IsStoreBusy() until the event loop processes completion, that commands queued meanwhile run afterwards in order, that the results match the synchronous path, and that a pass below the threshold completes before the call returns.